Reading a profile file copies its text into messages without any cap. A huge program version or an enormous unknown field name lands in full in the refusal message or in the list of ignored fields. Such quotes should be cut to a few dozen characters, however long the file's text is.

Today ReadProfile builds the newer-version error from the header's programVersion as it stands. It also appends unknown section and field keys to unknownFields as they are. A file with a 5000-character version or key therefore yields a message that long. The fuzz target already checks that every reading is refused or gives values within each field's domain and round-trips. I want it to also pin down that nothing quoted from the file runs long. So it should require each error to stay within 300 characters and each unknown name within 100, whatever the input. Those bounds are loose on purpose, so the fuzzer checks the cap exists without tying itself to the exact cut length.

The reader will wrap these quotes in a capping helper built on CappedInput, rather than truncating by hand in each place. The fuzzer's header comment should state the new property. The unit tests should fix the exact form: forty characters followed by an ellipsis, for a version and for both a section-level key and a field-level key.